The shared application state header sits under the app layer and carries a pointer to the main window. Every module that wants plain shared state pulls in the GUI window type with it. The state should live in a core location without the window. The main window should be reachable on its own, and the preview benchmark and other callers should keep working.

Today the state returned by app() holds a window member. BuildMainWindow assigns it, and callers such as the preview benchmark's measure() and its startup wait read app().window->preview(). That couples the shared state, which the header path places under app/, to MainWindow. It also keeps the state from moving into a core layer. I mean to move AppState to core/ and drop the window field. The window becomes a file-local pointer in MainWindow's implementation, read through mainWindow() and set through setMainWindow(). I could keep the field and only move the header, but then core would still name the GUI class.

Every app().window user has to change: the benchmarks, the test support, Find, Stylesheets, ConversionWorker, the preview module entry, and MainWindow's own ShowAbout. Null checks such as busy() and createPane() must keep testing mainWindow() for null before the window exists. mainWindowExists stays in app(). A test should check that mainWindow() returns the window once BuildMainWindow has run, and that preview() becomes reachable through it after startup.